When a file's parameter names or text fields contain every character that could serve as the FCS delimiter, the writer still produces a file whose keywords get split apart, and it cannot be read back correctly. The writer should refuse such a file up front with a clear reason, as it already does for too many parameters or too many bytes.

FcsWriteRefusal today rejects a file with fewer than one parameter, more than MaxReadableParameters, or a laid-out size above MaxReadableFileBytes. It never looks at the text itself. Keywords and values are written as they are, without escaping. So if ChooseFcsDelimiter can find no character that none of them holds, whatever it picks splits some key or value, and the reader gets a broken TEXT segment. I build the keywords with FcsKeywords, ask ChooseFcsDelimiter for its pick and scan each key and value for it. If any holds the delimiter, I refuse with "the names and texts use every character that could separate them". This reuses the writer's own choice, so the check and the real output cannot disagree. Re-listing the candidate set here could drift from it. I run this check before the layout sizing.

The header comment needs the new reason added. A test puts every character from 1 to 127 into Comment, except line feed and character 12, which become spaces, and expects the refusal. It then drops '~' and expects no refusal and a round trip that restores Comment unchanged.